The app delegate's busy shade is going back to a single shared overlay that any caller shows and hides, with no per-caller handle to keep. The device list page and the settings page still store the value returned when they show the shade and hand it back when hiding it, including in teardown paths. Both pages need to use the plain show and hide calls, so that the refresh and logout flows still show and clear the shade correctly without tracking their own setting of it.

Today QVExpandViewController keeps pullShade_, the value SetMyShadeView returned when a pull began in QVreloadTableViewDataSource. It passes that value to RemoveMyShadeView in both ends of a pull: RefreshListTimeOutAction and the completion in QVdoneLoadingTableViewData. The destructor also removes that shade if _reloading is still set. QVSettingController does the same for logout. It captures the returned value in the deferred lambda and, if the weak pointer has expired, removes the shade itself instead of calling finishLogout.

With one untracked shade, a page cannot hide only "its" shade. A remove in a destructor or in an orphaned lambda would hide whatever shade is up at that moment, which may belong to another flow. So I am dropping those teardown removals rather than turning them into untargeted removes. The two normal endings of a pull, timeout and completion, call the argument-free RemoveMyShadeView. The logout lambda just calls finishLogout when the controller is still alive. pullShade_ leaves the header, and the refreshAttempt_ guard stays in place.

The timer is still invalidated in the destructor, so a timeout cannot fire on a dead page. What happens to a shade left up when a page dies mid-pull or mid-logout still needs a look. A check should cover a pull that completes, a pull that times out, and a logout. In each, the shade appears, then is gone once the flow ends, and the table reloads or logout finishes as before.